Two spots in the scan test file break from the project's usual clang-format layout. One is the "a non-string empties the order" table entry, which packs its fields onto two lines. The other is the loop header in the ModConfigPath test, which wraps its vector of ids oddly. Reformat both so the formatter check passes and the file matches its neighbours. Test behaviour must not change.

The test table in TheModListFileSetsOrderEnabledModsAndGameMode lists most cases one field per line: name, the JSON input, the expected order, the expected enabled mods, the game mode. The "a non-string empties the order" case is the odd one out. It puts the name, JSON and expected order on one line and the enabled list and empty mode on the next. That is probably what the formatter does not accept, so I'll give each field its own line, as its neighbours do. The values stay exactly as they are: mod_order {"a", 3}, latest_game_mode 12, expected order a, b, c, enabled b and c, and an empty mode.

In ModConfigPath.StaysInsideTheModConfigFolder, the range-for over the rejected ids wraps partway through the braced list. I'll break right after the colon and keep the whole std::vector<std::string>{...} on the next line. The list must keep every entry, including std::string("a\0b", 3) with its embedded null, whose length argument must stay 3. These are whitespace-only edits, so the assertions and the cases they cover stay the same. The tests should pass unchanged, and running the formatter check again is the real confirmation.